The realignment rescue drops deletions and duplications that it should write. When a soft-clip's sequence realigns to the breakpoint's own contig at an allowed distance, the result depends on which strand the clip aligned to, and on which SV types the run searches. A reverse-strand hit writes nothing. A hit whose type is outside the searched set also writes nothing, and the same filter applies to DEL/DUP candidate lists. The wanted behaviour is that these records follow only the length bounds, with fusions still controlled by the fusion setting. Separately, the "Wrong Qname" error should list the malformed name's '_'-separated parts, each after a blank.

Today writeDelDups takes a kinds mask and writes a candidate only if its bit (SV_DEL when d < cc, otherwise SV_DUP) is set. writeRescueRecords goes further. For a same-contig hit it requires !hit.reverse, the length to lie between minLen and maxLen, and the DEL or DUP bit (chosen by M < L - 1) to be in kinds. For another contig it requires writeFusions and the SV_FUS bit. So a clip that aligned reversed, which the code treats as an inversion junction, never becomes a deletion. A run that restricts its types also loses records that the length check alone would keep.

I will drop the kinds parameter from both writers, along with the SV_ALL defaults in the header, rather than leave it in place and ignore it. A dead parameter would mislead callers. Every call site that passes a mask has to be found and updated, and I still need to look for them. The same-contig branch will set the type only from the length bounds and M < L - 1. The other-contig branch will depend on writeFusions alone. The reverse field on RescueHit stays, because it is still filled in, but its comment should say the writers do not read it. The header comment on writeRescueRecords should state the new rule: any strand, any searched types. One consequence I accept is that a run asking for deletions only can now receive DUP, or FUS with writeFusions, from these paths. Whether some later stage filters by type is something I still need to check.

For the Qname message in ParseRealignedHits, I will print "Wrong Qname:" and then each part from splitAt(f[0], '_') after a blank, ending with a newline. The edge cases are a name with no '_', which prints whole, and a trailing '_'. The message should then end with a blank before the newline, which only holds if splitAt yields the empty last part. I need to confirm that. splitAt probably also works in place on f[0], which is harmless here because the function returns -1 immediately afterwards.

The tests should pin the exact stderr text for "DSchr1", "DS_chr1", "DS_chr1_x" and "DS_chr_1_", with a return of -1 in each case. In the rescue test, the reversed-strand clip must now write the same DEL record as the forward one and advance the counter to 1. The existing checks should keep passing: the fusion hit writes nothing without writeFusions, yet its breakpoints are still used up.